When a file is classified, only the message body is read, so stimulations that match on header fields never see those fields. The file classifier should give the classifier the same text the mail client path now uses, with header fields attached when a stimulation needs them.

classifyFile currently builds only an IMimeBody with MimeOleCreateBody and passes messageText of that body to the classifier. The header fields are never parsed. Elsewhere, messageInputs, the message sources and LearningInputs now read classifiedText with the matcher's headerFields(). A file that is classified here would therefore get a different input vector from the same message reached through those paths, and header stimulations would never fire on it.

I ask classifier.matcher for its headerFields(). When that list is empty I keep the cheap body-only parse, so nothing changes for nets without header stimulations. Otherwise I parse a full IMimeMessage with MimeOleCreateMessage, passing an empty FILETIME because the received time is not needed. Then I take classifiedText with those fields. Both parses stay inside the existing ComException handler, so a bad header still ends up in done.error. I could always parse the full message, but that would give up the saving the old comment describes. A test should check that a net with a header stimulation gets the same vector from a file as from the message path, and that a net without one does not change.